On a wide screen, the search field in the help dialog sticks out of its frame. After each relayout it is moved further left than where the library places it. The field should stay inside the help dialog's frame at every screen width.

Right now `relayout` reads `d.hilfeSucheX`, which the dialog builder recorded after creating the search element and setting its page. It then sets the element's X to that value minus `WideOffsets[0] / 6.2`, rounded. The library's own relayout already positions the element for the wide offset. This extra shift pushes it about a sixth of the offset further left, so on a wide screen it leaves the frame. The simplest fix is to drop the override and let the library's placement stand. I don't want to tune the divisor, because any extra shift on top of the library's one is wrong.

Nothing else reads `hilfeSucheX`, so I'll remove the field from `Ids` and drop the line in `hilfeDialog` that records it. I'll keep a short comment in `relayout` so nobody adds the shift back. A test should check that after relayout with a large `WideOffsets[0]`, the search element's X is whatever the library set, and that it lies within the help dialog. With a zero offset nothing should change.